Today the app lists the running applications on every one-second refresh, even when nobody has the status menu open. That is wasted work on a refresh that runs all day. The applications should be listed only when the menu is about to show or is open, and the menu's rows should still follow each refresh while it stays open.

The test fixture reaches into the status item's menu object. It casts it to a Menu and reads items by index through itemAtIndex, itemArray and item->tag(). The StatusMenu header is being reworked so that a plain function computes the rows as values, statusMenuRows over MenuFigures. The status item receives those rows and gets menu events: AboutToShow, Opened and Closed. The shared DelegateTest helpers therefore have to read rows() as a vector of MenuRow instead of MenuItem pointers. rowTitle becomes a bounds check plus a title read, and applicationRows filters on row.tag. Rows are values now, so comparing a row to menu()[10] compares contents, not identity.

Since listing now depends on the menu being shown, the fixture needs an openMenu helper that sends MenuEvent::Opened the way a panel would. Tests that expect application rows must call it after launch, and the soak test sends Opened and Closed around its menu spans. The tests should pin down three things. While the menu is closed, listingCount stays at zero and no rows appear. AboutToShow lists the applications once. After Opened, each refresh lists again.